The test where a row is scrolled away and its cards' decodes end is too strict and may be wrong. It expects exactly the first cards' decodes to have ended. However, more decodes can have begun for cards that later leave sight, depending on how many decoding slots let them begin. The test should accept any such set. It should still require that no card in sight has its decode ended, and that none began out of sight.

Today the test compares `held->ended` directly to the set built from `first`, the first couple of stations whose decodes were held. That assumes only those decodes ever began. In practice, the decoding slots may let more cards from the first screen start before we scroll. Every one of those that leaves sight should also end, so strict equality with `first` can fail even when the behaviour is correct. It can also hide a real fault: a decode started for a card that was never visible, or one ended for a card still on screen.

My plan is to derive the expectation from what actually happened. After scrolling to the last row and draining the queues, I build the set of `held->started` stations not in `lastScreen`, and require `ended` to equal exactly that set. This covers both directions: no ended decode belongs to a card still in sight. Separately, each station in `first` must be in `ended`, so the minimum of two still holds. Before scrolling, under the lock, I also check that every started station lies in `firstScreen`, so nothing began decoding out of sight. The existing check that no first-screen card decoded after leaving stays as it is.